The mapping-file loader still expects its two path arguments blank-padded to a fixed width, like fixed-length strings from the old command line. Callers should be able to pass ordinary paths directly, so the loader is easier to use and test without padding tricks.

Right now the test fixture builds the data and map paths with dir.file, then resizes each to 200 characters with trailing spaces before calling map_tma_data_file. The comment says this is because the paths come blank-padded from the command line. That means map_tma_data_file probably trims trailing blanks itself, which ties it to a fixed-width string convention. I want it to take plain paths and use them as given. Callers should not have to fake padding.

Inside map_tma_data_file I need to drop the padding assumption, or at least stop depending on it. Any callers that still pad their paths need a look: they should either pass trimmed paths or trim before calling. It is unclear whether some path legitimately ends in a space, but that is rare. In the fixture I pass dir.file("data.txt") and dir.file("map.txt") straight through. The test should then confirm that unpadded paths load the same columns, rows, factors, datarows, MAPPING and n values as before.